When a chainage typed into the stake show dialog lies outside what the road defines, nothing happens and the drag just continues with no explanation. The user should be told that the chainage is out of range and be prompted again, as the wells' placement by chainage already does.

Right now CStakeShowDlg::EnterZh stores the entered chainage and its difference, then asks m_pStake->GetPointAtZh for a point. If that fails it returns quietly. m_bZhEntered stays false and the drag carries on, so the user cannot tell whether the input was taken. The cause is simply that nothing reports the failure. Placing wells by chainage already prints a message for this case, and the picks elsewhere in the package now print and ask again on a miss. This dialog should behave the same way.

I'll keep the early return and its effect, so the drag still resumes. Before returning, I'll print the out-of-range message with acutPrintf and call acedPostCommandPrompt so the command prompt reappears after the text. That needs AcEdDisplay.h included. A test should check that an unplaceable chainage prints the message, leaves m_bZhEntered unset and keeps dragging, and that a valid chainage works as it does now.